When a user aborts an update, the abort is honoured only while a download's body is being read. A request that is still connecting, sending, or waiting for the server's headers runs until its timeout, and the update-script request cannot be stopped at all. Abort should take effect in every wait of a request, and an abort during setup should count as an abort, not as a network failure.

Today the engine builds a cancel probe inside DownloadFile and passes it only to each Read of the body. BeginDownload, OpenDownloadRequest and RequestUpdateScript take no way to stop, so OpenRequest and SendHttpRequest block for the whole header wait. A failure of BeginDownload then falls through to the local-fault check or the network path, even when the user had asked to stop. I plan to give the request its control object at open time: OpenRequest gains a TransferControl, and these three header functions take it as a defaulted last parameter, so existing callers and the tests still compile. That is better than threading a probe through Send and every Read. Because the control stays with the open request, the per-call probe on Read goes away. The test helper's Read calls change to match.

In the engine, the probe becomes a helper that wraps IsAbortRequested. A second helper counts a failure as an abort only when LastError is Cancelled and an abort was actually requested. That keeps a Cancelled raised for some other reason from being taken as the user's abort. A failed BeginDownload has to check this before the LocalFailure branch. Tests should run a request against a server that never answers, abort it, and check that it returns promptly with Cancelled. They should also check that a request with no abort still ends by its limits.